A web view of the recorder is being added, and it needs two things the recorder does not provide. First, it needs to know when each client's newest record arrived, so it can tell a live meter from one that has gone silent. Second, it needs a way to check a request's peer address against the same allow-list syntax the recorder already accepts, so web access can be limited with one familiar setting.

Today Recorder::Impl::Update copies the session's file name, record count and levels into ClientStatus. Nothing records the time of the latest record. I'll add a lastRecord time to ClientStatus. It is set from m_settings.now() whenever RecordsWritten() differs from the stored count, and that comparison has to happen before records is overwritten. Because it uses the settings clock rather than the wall clock, tests with a fixed now stay deterministic. Before the first record, lastRecord stays invalid, and the web view should read it that way.

For the allow-list, CheckAllowList already wraps ParseAllowList. I'll add a static AllowListMatches beside it. It parses the address with asio::ip::make_address, parses the list, and returns true if any net contains the address per InNet. A bad address or a bad list returns false rather than throwing. Tests should cover IPv4 and IPv6 matches, a bad list, a non-numeric address, and lastRecord moving only when the count grows.